When there is no desktop window, "open" waits until xdg-open exits. When xdg-open falls back to a viewer that runs in the foreground, the program hangs until the user closes that viewer. Opening should return as soon as the opener has started, without waiting for the viewer.

Today the headless ShellOpen starts xdg-open with posix_spawnp, blocks in waitpid, and maps the exit status to a return value. An exit of 0 means success, an exit of 2 means the file is missing, and anything else means no handler. In its generic mode xdg-open runs the viewer in the foreground, so the caller stays stuck until the viewer closes. I want to start the opener in its own session with POSIX_SPAWN_SETSID and report only whether the spawn succeeded. A detached thread will reap the child so it does not linger as a zombie. Returning right after the spawn would leave that zombie behind, and a reap loop in the caller would bring back the blocking.

What I give up is the exit-status mapping. A missing file can still return 2 from the check we make before spawning, but a later xdg-open failure will no longer be visible. The header comment in the desktop interface needs to say this. Its top comment and the ShellOpen contract should state that the opener is started and not waited for: a value above 32 once it has started, 2 for a missing file, and 31 when it cannot be started. A test should pin down that ShellOpen returns promptly while the opener keeps running.